When a stored run is re-displayed (program started with the parameter file and mode 1), the set-up appears to write a fresh parameter echo into the results folder. If the parameter file has been edited since the run, that echo no longer describes the results beside it. The same holds when a killed run's earlier results are brought back before the parameters are read. A re-display should leave the stored run's Parameters.out exactly as that run wrote it, while the set-up itself still follows the current file.

SetParameters reads the parameter file and, as far as I can tell, writes Parameters.out into the D<name> results folder on every call, whatever the mode. In a normal run that is what we want. In a re-display, mode 1, the folder holds another run's results, and probably the echo is overwritten with whatever the file says now. After an edit from NumberOfImplants 20 Seed1 99 to 1200 and Seed1 1234, the echo then disagrees with the profiles it sits beside. The killed-run path has the same problem. Dk.in.previous is moved back over the partial Dk.in before the parameters are read, and the echo it brings back should not be replaced.

I will make the echo write depend on the mode and skip it for a re-display. I will not reread the old echo and parse it in place of the file. The new test asserts that the set-up follows the file as it is now, so Loop.Seed1 must be 1234 after the edit. Only the file on disk is left alone.

For tests, I am extending the killed-run case. It puts a Parameters.out with known text into Dk.in.previous and checks that the text survives every case in that loop, next to the restored PearsonIV_01.dat. A new test runs r.in, keeps the results, and checks that the echo contains Seed1. It then edits the file, calls SetParameters with mode 1, and checks that the echo is unchanged byte for byte and that Seed1 is 1234. The binary write keeps the edit byte-exact.